The loopback test HTTP server always adds its own Content-Length or Transfer-Encoding: chunked header to every reply. That means tests cannot serve a response with no framing header, or with a malformed one. Client code that reads until the connection closes, or that must reject bad framing headers, therefore goes untested. Tests need a way to send exactly the headers they specify.

Right now LoopbackHttpServer::handle writes the status line and then every entry in reply.headers. After that it always appends one framing header. If chunked_encoding is set, that is Transfer-Encoding: chunked. Otherwise it is Content-Length, taken from content_length or, failing that, from the summed chunk sizes. Last comes Connection: close. A test can put its own Content-Length into headers, but the server's header still goes out as well, so a reply with none or only a bogus one is impossible. I'm adding a raw_headers flag to HttpReply and guarding both branches with it, which leaves every existing reply unchanged.

I chose a separate flag over reusing content_length, because that field only overrides the number and cannot remove the header. Connection: close is still sent either way. Because no length header is sent, the body ends when the connection closes. One thing I still need to check is whether chunked_encoding combined with raw_headers frames the body chunks differently when they are sent. Tests should cover three cases: a reply with no length header is read until close, a malformed Content-Length passed through headers reaches the client exactly as written, and the default replies still carry Content-Length.